The particle demo test carries its own loop for breaking a scene statement, running the check and matching the positioned error line. Other demo tests probably need the same "break this text, expect this report" check. The logic should live once in the shared test helpers so each test lists only its cases and failures stay consistent.

Right now ABrokenParticleStatementFailsTheCheckAtItsPlace declares an anonymous struct of text, replacement and report. For each case it copies DemoMembers(), finds the text in "3ds\\sparks.T3D", and asserts that the text is present. It replaces that text, builds a DemoDir, and runs "--check". It then expects status 2 and the report followed by a newline in stderr. None of this is specific to particles. Any demo with a scene language probably wants the same test, and copying the loop invites drift in details such as the trailing "\n" match or the status code.

I'll move the loop into the testdemo namespace, next to ExpectPlaysWithGoldenFrames. A named Breakage struct and ExpectBrokenChecks will take the members map, the member name and a vector of cases. The test then shrinks to a braced list. Each case must copy the members, so replacements don't pile up across cases. The ASSERT_NE on a missing text still ends the whole helper early, as it ended the test before. The three existing cases and their report strings stay as they are. Other demo tests with hand-rolled loops of this kind still need a look, to see whether they can use the helper.